The platform event log's eventType is documented only as CEventLogAppender's EVENTLOG_*_TYPE values. The Linux back-end therefore includes the public appender header just to map types to journal priorities. The platform layer should own its event types, and the platform headers should all say how errors are reported.

Today report() documents eventType as one of CEventLogAppender's EVENTLOG_*_TYPE values. The Linux journal code includes logmgr/event_log_appender.h only to switch on CEventLogAppender::EVENTLOG_ERROR_TYPE and EVENTLOG_WARNING_TYPE in journalPriority. That makes the platform layer depend on the exported API, which is the wrong direction. I'll define kErrorEvent, kWarningEvent and kInformationEvent in the platform event log header, using the Windows Event Log's own numbers (1, 2, 4). I prefer this to an enum that has to be converted, because the Windows back-end can hand the values straight to ReportEvent. I'll point the report() comment at these constants and have journalPriority use them, so that include can go.

To keep the numbers from drifting, I'll add a static_assert in the Windows back-end against EVENTLOG_*_TYPE. I'll add another in the appender's source against CEventLogAppender's constants, so a mismatch fails at compile time rather than in a test. Separately, every platform header gets the same two-line note on errors: a failed call returns false or its named failure value, and lastError() or the `error` text says why.